The tree list exposes its tree-look options (expand buttons, tree lines, the root's indent, tree line colour and tree line style) as read-only getters, so code and tests cannot change them at runtime. They should be settable, and the control should redraw or re-lay itself out as needed whenever one of them actually changes.

Today TCustomdxTreeList has getters for FShowButtons, FShowLines, FShowRoot, FTreeLineColor and FTreeLineStyle, but nothing can write them. Its neighbours, such as SetShowIndicator and SetHideLeafIndent, already route through helpers like SetLayoutProperty, and there are also SetPaintProperty and SetColorProperty. I follow that pattern, choosing the helper by effect. ShowRoot changes the root's indent, so it goes through SetLayoutProperty. Buttons and lines only change what is drawn, so SetPaintProperty fits them. The line colour uses SetColorProperty. I assume those helpers skip work when the value is unchanged and otherwise trigger the matching relayout or repaint, but I should confirm that for each one.

TreeLineStyle is an int (1 means dotted, anything else solid), and none of the helpers takes an int. So I write that setter by hand: it returns early when the value is the same, otherwise it stores the value and calls Invalidate, since only the drawing changes. I also add a short comment on the group explaining the style values. Tests should check that setting ShowRoot changes the measured indent, and that setting a value equal to the current one causes no relayout or repaint.